The blocked GEMM planner splits large products in ways that waste time. It always cuts columns first, into blocks as narrow as 64 columns, and allows up to 32 blocks. oneDNN runs 10–40% slower on blocks narrower than a few hundred columns. 32 blocks also divide unevenly among common thread counts such as 3, 6, 12 or 24. The planner should choose block grids that keep each library call efficient, keep the total packing work of A and B low, and balance across typical thread counts. Matrix-vector splitting should also be retuned.

Today `gemm_choose_kernel` works out a wanted block count from the flops, capped at `kMaxBlocks` = 32. For the general case it calls `split_axis` on N first, with a minimum of `kMinBlockCols` = 64. It then splits M with whatever budget remains, `want / plan.col_count`, with a minimum of `kMinBlockRows` = 32. So whenever N is wide enough, the whole budget goes to columns and rows are never cut. That ordering was chosen so that each block reads a contiguous slab of B. It ignores the fact that every block makes the library pack its own slice of A (rows × K) and of B (K × columns). It also produces the narrow column blocks on which oneDNN loses its single-thread speed.

The cost model I want is simple. For an r × c grid, the packed volume is proportional to r·N + c·M, since K is a common factor. Among grids of about `want` blocks, I should take the one that minimises this. For a square output, that pushes towards a balanced grid. For a tall, thin output it pushes towards row splits, which the columns-first rule picks only after columns run out. I also drop the per-block minimum rows to 16, because oneDNN keeps its speed on 16 full rows. I raise the minimum columns to 256, because that is where it stops losing. I lower the cap to 24, which divides evenly among 1, 2, 3, 4, 6, 8, 12 and 24 threads. A rule that picked a grid by exact factorisation of `want` would be too rigid, because `want` is often prime or awkward. So I accept any grid with at least two thirds of `want` blocks, chosen by least cost. If no grid reaches that threshold, the fallback is simply the grid with the most blocks.

I'll write a small `choose_grid` helper that does an exhaustive search. It loops r from 1 to min(M/16, want) and c from 1 to min(N/256, want/r), so r·c never exceeds `want`. Each of max_rows and max_cols is floored at 1, so a matrix narrower than 256 columns or shorter than 16 rows still yields a grid of one along that axis. With `want` = 1, the threshold `least` clamps to 1 and the result is 1 × 1. The search is at most 24 × 24 iterations, which is negligible next to a product big enough to be blocked. Once rows and cols are fixed, I reuse `split_axis` for the actual block sizes with a minimum part of 1. The minimum sizes have already been enforced by the grid bounds, so `split_axis` only has to handle alignment to `kBlockAlign` and ceil-division. Because it keeps the aligned size only when the block count stays the same, it should produce the requested count.

The matrix-vector path is memory bound and keeps its own scheme. I retune it to parts of at least 128 outputs and 512,000 flops, down from 256 and 1,000,000, so that mid-sized GEMVs get some parallelism. Its `want` still clamps to `kMaxBlocks`, so GEMV is capped at 24 parts too. The rest of that branch only needs reformatting.

Other code that assumes 32 blocks needs a look. The grid-tiling test asserts `block_count <= 32` and must become 24. I'll also check whether any per-block scratch buffers or dispatch tables are sized from that constant.

Tests should pin down the following. The grid still tiles the output exactly: the last block covers M and N, with no empty trailing block. The block count never exceeds 24. No block is narrower than 256 columns or shorter than 16 rows unless the whole dimension is smaller. A tall, narrow product gets row blocks rather than a single column strip. The cases worth covering are M or N just under the minimum, `want` = 1, and a GEMV with both M = 1 and N = 1.